Several places in the VCL layer each work out for themselves whether they are on the window thread and marshal work onto it. TThread::Synchronize, the Qt message box and the event pump each do this separately. They should share one behaviour, so that cross-thread calls into the GUI are consistent, exceptions reach the caller, and calls are set up and torn down along with the application.

Right now TThread::Synchronize has a file-local OnWindowThread helper that compares QThread::currentThread() with the QCoreApplication thread and treats a missing application as being on the window thread. If the caller is elsewhere, it runs the method through QMetaObject::invokeMethod with Qt::BlockingQueuedConnection, catches any exception into an exception_ptr and rethrows it on the calling thread. The message box backend repeats the same posting without exception transport, and PumpQtEvents repeats the thread check. I will move the check and the blocking call into a shared WindowThread header. Synchronize then becomes a single call to CallOnWindowThread, and its QThread include goes.

TApplication also has to start window-thread calls in its constructor and stop them in its destructor. That way a worker calling in after shutdown does not block on a queue that nothing drains. The message box keeps its own nullptr check so it still returns idOK without an application, and PumpQtEvents keeps its instance() check before OnWindowThread. I will have to check what the shared OnWindowThread returns when there is no application. Tests should pin down four things: a direct call on the window thread, a blocking hop from a worker thread, an exception rethrown in the worker, and behaviour before start and after stop.